When a build is started from the window, build.log and the project lock file in the project folder are probably opened without checking what they are. If build.log is a FIFO, the window can hang. If build.log or the lock is a symbolic link, the build may write to the file the link points to. The window should refuse any of these that is not a regular file and say why. A refused log should not stop the build. A refused lock should stop the build before it starts and leave the link target untouched, matching how the command-line build already behaves.

The command-line side refuses a lock that is not a regular file: a link, a FIFO or a folder is rejected with a reason such as "it is a symbolic link". The window's Buildall path should go through the same platform checks for both build.log and the lock. Opening a FIFO for writing blocks until a reader appears, which is why the window freezes. A link is followed silently and its target gets overwritten. I want both files opened only after confirming they are regular files in the project folder, and the reason passed back to the UI.

The two files fail differently. A bad build.log is only a missing record, so the build should go on and the output pane should say "build.log is not written: <path>: not a regular file", or "it is a symbolic link" for a link. A bad lock means the build cannot safely start. TriggerAction returns, nothing is building, and the status bar shows "Cannot lock <path>: it is a symbolic link". Reusing the platform's refusal text, rather than writing new wording in the UI, keeps the window and the command line consistent.

The test should cover three cases in order. First, a FIFO as build.log: the build finishes, all 40 LLVM files are still produced, and the message appears. Second, a link as build.log: I have to change a source file first so the second build actually does work and tries to write the log. Third, a link as the lock: the build is refused with the status bar message. At the end, the link target must still read "keep me". Back-to-back builds with a freshly written source risk landing on the same file timestamp, which would make the build see nothing to do. So the Build helper should first wait with LetFileClockPass, as the make tests do, probably pulled in from core/temp_dir.h. The FIFO also needs sys/stat.h for mkfifo.